The path fit takes a bare integer mode, where 0 means t0 comes from the first position and 1 means t0 comes from model 2. Callers pass a magic number that says nothing at the call site, and any other value is silently accepted. Callers should have to name which epoch they want. Callers should also get a warning when they ignore whether the fit succeeded.

Today fitpth takes `int mode`. With mode 1 it sets t0 from models.model2.t0 and prints it. With mode 0 it takes t0 from the first sample, provided there are samples. Any other integer falls through both checks and leaves t0 at 0.0, which nobody intends. The commands `fitpath` and `fitstacked` pass 0 and 1 literally, and so do the tests. I'm replacing the int with a two-value scoped enum, FirstPosition and Model2, so that only those two choices can be written. I prefer it to a bool because a bool would read just as opaquely at the call site. I'll also mark the function [[nodiscard]], since a false return means no model files were written.

The body keeps the same two branches, now comparing against the enum, so behaviour for 0 and 1 is unchanged. The header comment should describe t0 in terms of the epoch. Every caller needs updating, both the command table lambdas and the tests. fitpathCommand's parameter probably has to take the enum too; I still need to check that. The existing tests already pin down both epochs: FirstPosition gives t0 = 22.9, and Model2 copies 22.0 from model 2.